Today a built image has no way to carry plug-in libraries. Plug-ins have to sit beside the runtime as loose files, and the image cannot hand any list of them to the runtime before start-up. Users want tessimage to embed plug-in libraries under their file names, repeatable with --plugin FILE in installation order, so an image is self-contained.

The description header lays out the data section as descriptor, class records, item records, window layouts, slots, named strings and pooled strings, and Description holds strings, classes, items and windows. There is nowhere to record a plug-in library. I add a small struct holding the installed file name and the bytes, a plugins vector on Description that is kept in installation order, and a fixed symbol name, TessPlugins, so the image can pass it to Win32InstallPlugins before RuntimeInit. The header comment has to describe the new section: it comes after the slots and before the named strings. Each node is {next, u32 length, 4 zero bytes, u8 name length, name, library}, and the nodes are written last plug-in first because the runtime installs them in reverse.

The emitter walks the list backward and chains the nodes with next addresses. The u8 name length limits names to 1 to 255 bytes, and longer or empty names fail. The command line accepts --plugin without --describe, so an empty Description still has to work. A test should check node order, the length field (5 + name + bytes), 4-byte padding, and that the symbol is only defined when plug-ins exist.